Only temporary path registration can hold off the cleanup signals today. Other steps elsewhere must not be split by a signal either, such as creating a file and registering it, or handing a set of paths to a new owner. Those steps need a way to delay the same signals until the step is done, and a signal that arrives meanwhile must still be delivered afterwards.

The signal blocker currently lives in an anonymous namespace in the implementation file, next to installHandler. Its constructor adds every entry of kSignals to a set and blocks them with sigprocmask, and its destructor restores the previous mask with SIG_SETMASK. A signal that arrives while the mask is in place stays pending and is delivered when the mask is restored. Only the TemporaryPath constructor uses it, to keep the handler out while a slot is half filled. I could copy the class into the other callers, but they would then need their own copy of the signal list, and it could drift from kSignals.

So I move SignalsHeld into the header, next to TemporaryPath, under namespace shift. The header declares it with a sigset_t member, which means it needs to include <csignal>. The constructor and destructor move out of line and stay in the implementation file, where kSignals is visible. Copying stays deleted, because two owners of one saved mask would restore it twice. Restoring the previous mask rather than unblocking keeps nested holds correct: an inner hold must not release signals that an outer one still blocks. The comment about the half-filled slot moves to the point where TemporaryPath uses the hold. A test should raise a covered signal inside a hold and check that it is delivered only after the hold ends, with nested holds included.